A few spots in the transition code don't match the project's formatter style. The switch in animateTransition puts each case's call and break on one line, and the split lambda passed to kit::View::animate is squeezed inline. Reformat them to match the rest of the codebase, with no change in behaviour.

In ARNavigationTransition::animateTransition, the Pop and Push cases each fit their call and break on one line. In ZROnboardCameraTranstion::pushTransitionFrom, the animation block lambda with its `if (start) start->split();` body sits on the same line as options. The surrounding code uses one statement per line, and the other files I'm touching in this pass are being reformatted the same way. These few spots are simply out of step with that.

I'm only moving whitespace and line breaks. Every call, capture list, argument order and the default branch stay the same, so behaviour can't change. I'm not changing tokens or logic here, not even the odd spelling of the class name, because that belongs in a separate, deliberate change. No new test is needed. The existing push/pop transition tests should still pass, and a formatter check should report this file clean.